Two test helpers each carry their own copy of the same sequence for simulating a tree-view click. They drain the queue after the cursor moves, then send the dialog an NM_CLICK notice. The copies can drift apart. I want a single shared routine that the click-simulating helpers call, so behaviour stays identical.

PressAt in this file and ClickCheckBox elsewhere end the same way. Each posts WM_NULL to the tree and runs a PeekMessageW loop that dispatches messages until it reaches that WM_NULL. Then it fills an NMHDR with the tree handle, its control ID and NM_CLICK, and sends WM_NOTIFY to the tree's parent. The drain matters because the tree reads the click position from the cursor when it gets the notice. A moved pointer is only known once the queue has caught up.

I will move this sequence into the existing check-box header in qtr::test, with a comment saying that the notice reads its place from the cursor. Both callers will call that helper. A separate header would be an option, but this one already describes the check-box click, so I'll widen its top comment instead. PressAt keeps its final Pump after the call. Existing check-box tests should pass unchanged. They are what confirms the toggle still happens.